The risk computation (and the other attribute computations) bake the window name into their warnings, as in "KemEstuAHT. Recalcular." followed by the text. That mixes presentation into the calculation. A computation should report its warnings in its own words, and the worksheet that shows them should add its own heading. That way the calculations stay window-agnostic, and tests can check the bare warning text. What the user sees must not change.

Today `RecalculaRiesgo` prefixes two warnings with a hard-coded "KemEstuAHT. Recalcular.\n". One is the warning about invalid decisions or values built by `TextoInvalidas`. The other is the limits-file error made of `Texto(0, 135)` plus `errorLimites`. `ResultadoEstudioRiesgo` then copies `r.avisos` straight into the study result. AC and AL do the same with their own prefixes. The worksheet, for its part, already builds "objectName(). Recalcular." itself for blank and non-numeric readings, so the responsibility is split.

The shared result now carries `QVector<AvisoCalculo>` instead of a string list. `TextoAviso` adds "<form>. Recalcular." when the worksheet shows a warning. Warnings flagged `propio` go out unchanged, and those with an error number use the error-box layout. So in this file I drop the literal prefix from both warnings and convert with `AvisosDeTextos` when filling `s.avisos`. These are plain texts, so not own-routine and number 0.

Keeping `ResultadoRiesgo::avisos` as a `QStringList` and converting at the boundary is the smallest step. The risk warnings carry no error number, so plain conversion loses nothing. Whether the worksheet's `objectName()` is "KemEstuAHT" for this study still needs a look, since otherwise the shown heading changes. A test should pin down that the displayed warning equals "KemEstuAHT. Recalcular.\n" plus the bare text, mirroring the attribute test.